Every source file includes its headers by bare filename, like "Unicode.h" or "resource.h". That only compiles if every source folder is on the include path, and it hides which layer or component each header belongs to. Includes should be written relative to the source root, so each one shows where the header lives. The ambiguous per-component "resource.h" headers should get distinct names.

Right now PimmoHouseForm pulls in "AccessibleName.h", "HouseMessages.h", "SettingListEdits.h", "resource.h" and the rest with no directory. So the build needs a flat include path, and a name like "resource.h" means a different file depending on which component's folder comes first. The tree is already split into base, common, manager, checker and widget, each with core and win parts. I'll spell out that layout in each include: "base/core/Unicode.h", "base/win/MessageBox.h", "common/win/HelpRelatedLibrary.h", and the house headers under "manager/core". I'll also rename the house resource header to "manager/win/HouseResource.h" so it can't collide with the checker's or widget's resource header.

The same rewrite has to go through every source and test file in the same change. The build's include directories then probably narrow to the source root, which I still need to check. The includes go in alphabetical order by full path. No behaviour changes, so the test is simply that everything, including the native and Windows tests, still builds.